On Windows (including under Wine), when the test harness cannot start a program it returns an empty result. An empty result looks the same as a program that ran and produced nothing, so a harness failure gets reported as a failure of the program under test. Under Wine on a busy machine, process start-up sometimes fails for no lasting reason, and tests then fail at random. I want a failed start to be reported clearly, naming the step that failed and the Windows error code. I also want a transient start failure retried a few times. A program that actually ran must never be run a second time.

Today `run_program` on Windows does everything in one pass. It checks the file size limit and sets up the stdin source, which is either a pipe or NUL. It creates the stdout and stderr pipes, calls `CreateProcessW`, then collects output and the exit code. Every early exit along the way is `return {}`. That default `RunResult` carries no error text, so the caller cannot tell "the harness never launched anything" apart from "the program ran and said nothing". The NUL open and the second and third `CreatePipe` calls even share a single condition, so the step that failed is lost too.

My plan is to make each pre-launch failure produce a `RunResult` whose `error` names the step and includes `GetLastError()`. A small helper does this and must call `GetLastError` right away, before anything else can overwrite it. I also split the NUL check into its own test so it reports "opening NUL" rather than a generic pipe failure. The error text gets a fixed prefix, "test harness: ", and that prefix is what the outer layer uses to recognise a start failure.

For the retry, I move the body into an internal `run_once` in an anonymous namespace. `run_program` keeps its signature and the POSIX-only `file_size_limit` check, which should throw before any attempt. It then loops up to three times, sleeping 200 ms after each failed start, the last one included. It breaks as soon as the error does not begin with the harness prefix. This gives exactly the guarantee asked for. Every path that returns the prefix happens before `CreateProcessW` succeeds, so a program that started is never run again.

I could retry inside `run_once` around `CreateProcessW` alone. But pipe creation can fail under the same load, and starting each attempt fresh is simpler because all the `Handle`s are released when `run_once` returns. Matching on a string prefix is a little fragile. It only works if nothing after launch ever writes an error starting with "test harness: ". I should check that the output-reading code, and any other place that sets `error`, does not use that text. After three failed attempts the last harness error is returned unchanged.

For tests, a forced start failure, such as a program path that does not exist, should give a non-empty `error` that starts with the prefix, names `CreateProcessW`, and includes a number. A normal run should still return its output and exit status, and a zero `file_size_limit` must still be required. I should also look at how callers report `error`, so the harness message actually reaches the test output instead of being folded into a generic mismatch.